The error log can be opened but never closed, so a service that stops keeps the file held while threads may still be logging. Reopening it gives no clear promise about the old file. Timestamps can only be formatted for the current local time, so a fixed time cannot be stamped or tested.

Today the header declares OpenErrorLog, WriteErrorLog, a FormatLogTimestamp that takes no arguments and reads the clock, and AppendStampedLine. Nothing lets the core release the log when the service stops. Closing is risky while writers run: once a descriptor is closed, its number can be handed out again, and a writer that still holds it would append to some unrelated file. So I want a close call that holds the lock on its own. Writers share the lock, since each line is one append write. Opening takes the same exclusive lock and replaces the previous file, because FileObject::Open closes any descriptor it still holds. The header comments should say both things.

Next I split the formatter so that the current-time version fills a std::tm and passes it to a new overload taking const std::tm&. That needs <ctime> in the header. Tests should pin the exact "YYYY-MM-DD hh:mm:ss" output for a fixed tm, including zero padding and the year and month offsets. They should also check that lines written after the close are dropped without error, and that opening a second path sends new lines only to that file.